The sync-probe "play" mode's repositioning measurement is too lenient to tell us anything useful. While the group keeps playing, it drags the ruler and counts a pane as settled as soon as any sample lands at or a few frames past the chosen second. A pane that seeks to roughly the right place and then runs on therefore passes. I want the measurement to prove that every pane shows exactly the picture recorded at the chosen second. The median and worst figures should reflect true frame-accurate repositioning, and the usage text and report line should describe what is actually measured.

Right now MeasureRepositioning zooms the ruler fully by sending 59 wheel events at the cursor, then does ten drags. Before each drag it waits 600 ms, moves the cursor by -2 or +3 pixels, and reads the chosen second from the third colon-separated field of CursorText. It then spins for up to 5000 ms until every pane has "reached" that second. The group is playing the whole time. For pane i the wanted frame is (nSecond - i) * kFps. A pane is marked reached once a sample falls anywhere from nWant to nWant + 3, and it stays marked after that. A pane whose wanted frame is negative is marked reached immediately.

The tolerance comes from measuring while playing. Frames move on between samples, so an exact match might never be seen, and the check accepts a small window. That window is exactly what hides the inaccuracy we care about. A pane that lands a frame or three late, or passes through the window while still catching up, counts as settled. The reported time is then the time to land near the second, not the time to land on its picture.

The fix is to pause the group before the drags by clicking the IDC_PLAY_PAUSE button from m_dlg. The click goes after the cursor is confirmed shown and before the zooming starts. Once paused, a pane's frame is stable, so the check can demand equality. The predicate becomes stateless: for every pane with a non-negative nWant, PaneFrame(i) must equal nWant, and the predicate fails otherwise. The reached vector and the all_of call go away.

I considered keeping playback and narrowing the window, but that still tests "near" rather than "exactly". It would also make misses depend on sample timing. Pausing separates seek accuracy from playback drift, which is the thing the 300 ms goal is about.

Some edge cases remain. Panes whose camera starts after the chosen second still have no frame to check, so they are skipped as before. A pane that lands on a neighbouring picture now counts as a miss within the 5000 ms limit rather than a pass.

I am cutting the pre-drag wait from 600 ms to 300 ms. With no playback to run on, there is probably less to let settle, though that is a judgement call.

Other parts have to change with this. The header comment for play mode should say "then, paused, ruler drags". The function comment should say the group is paused and that each pane must show exactly the picture recorded at the chosen second. The printf label should change from "while playing" to "paused panes on the chosen second's picture".

I should also check that a single click really toggles the group into pause from the playing state, and whether anything later in the run assumes playback is still going.